The shared header has section headings for the decoding time window and forecast labels, valid-time labels, byte order and plot labels, but nothing under them. Decoders, label makers and binary readers cannot call these routines through the header. Nothing written down says how the decode_hour resource is read, how large the callers' label buffers must be, or what each routine returns on a bad argument. I want these sections filled with prototypes, buffer-size constants and contracts precise enough to code and test against, so callers stop guessing and the implementations have a stated target.

Today the header has four section banners with empty bodies: "Decoding time window and forecast labels", "Valid-time labels", "Byte order" and "Plot labels". The date module is gaining its decode state alongside this. It holds a base time and a window that defaults to 15 minutes before and 10 minutes after, plus code that resolves negative hour and minute codes and parses decode_hour forms. Without declarations, a caller outside that module would have to redeclare prototypes by hand or do without. Without stated sizes, it would have to guess how big a label buffer must be.

I fill each section in place rather than opening a separate header. The banners already group the library's public surface, and callers include this one file. For every routine that writes into a caller's buffer I add a size constant: DATE_FORMAT_LEN, DATE_FHOUR_LEN, DATE_MODEL_LEN, DATE_LABEL_FOR_LEN, PLT_LABEL_LEN and PLT_FORMAT_LEN. I also state what happens when text runs past it, which is a cut to the size minus one. Callers can then size arrays from the constants instead of from a remembered number. This fits the direction the file services and process table are taking: they drop their local copy helpers and call qor::copy_text directly with the buffer size.

The decode_hour comment needs the most care. Its forms overlap, "cu-BACK-PRE+POST" against "cu-BACK" for example, so I state that the first matching form wins and list them in that order. I spell out the negative code rule with worked examples: -306 against hour 14 gives 15, and -15 against minute 47 gives 45. I also say what counts as an error and what the fallback is. An hour above 23, a minute above 59, or a negative code whose step is 0 is reported as an error, and the time is then set as if decode_hour were unset. DATE_chk_range needs its day wrap written down: a report hour more than 11 hours from the decoding hour belongs to the neighbouring day, so 2350 against 0005 is 15 minutes early. It also needs its QOR_MISSING result, which is 0.

The label routines depend on how the forecast code is packed. The code splits into t1, t2 and t3 by division by 1000000 and 1000, and a t2 or t3 of 800 or 900 counts as 0. The label shows t3 when t1 is below 6. I document that once and refer back to it. The model table's twelve numbers, and the "model N" placeholder for unknown ones, belong in the header because callers pass these numbers around. For byte order, the point that needs stating is that the helpers always reverse until swap_setup is first called, and that fwrite leaves buf reversed. For plot labels, the contract covers the overlay cap of 5, the appending behaviour under a negative label type, and PLT_label_strcat's refusal once the start place plus the text's length reaches 60.

The byte-order and plot-label implementations live elsewhere. They still need a look to confirm they match these contracts, especially the 60-character append limit, the 69-character copy limit, and PLT_next_overlay returning -1 at overlay 5. DATE_make_label_for's partial output when the base time is 0 also needs checking against the code.

Tests should pin down the following. The default window is -15/+10. Code -306 resolves to 15 against hour 14. 2350 is in range against a decoding time of 0005. An invalid decode_hour value falls back to the unset behaviour. Labels are cut at the size minus one. DATE_model_name returns 1, 0 or -1 as documented, and DATE_model_number matches names case-blind. swap_setup with 1, 2, -1 and another value reverses or not as stated. PLT_label_strcat leaves the label unchanged once the limit is reached.